The platform tests have grown wordy. Failure checks take three lines each: keep the result, assert it failed, then compare its message. I want them shorter and easier to scan, checking exactly the same things, so the suites stay cheap to read and extend.

In NoDriveHoldsPathsOutsideTheMap, the ListFolder call for "C:\Music\" on a map with no C: drive is stored in a local Result<FolderListing>. The test then uses ASSERT_FALSE on ok() and compares status().message() with "Cannot list \"C:\Music\\\": no such drive". The assert adds nothing. If the listing ever succeeded, its status message would probably not equal that exact text, so the single EXPECT_EQ would still fail. The difference is that the failure would show up as a message mismatch instead of ending the test early. I still need to confirm that calling status() on a successful Result is well defined and does not crash. If it is, the check can read the message straight off the call.

This is the same tidying being applied across the other platform tests. There, the stored Status and Result locals are dropped in favour of chained .message() checks, and overlapping tests are merged. Nothing under test changes behaviour. The test keeps pinning the exact "no such drive" wording for a path outside the drive map, and the other checks in the test stay as they are.